Test fixtures install a scripted message-dialog provider in SetUp and must remember to reset it in TearDown. If a test forgets the reset, or fails before it runs, the global provider leaks into later tests. Installing and restoring the provider should be tied to the fixture's lifetime, the same way the temp directory and environment variable already are.

DatabaseGroupTest creates a TScriptedMessageDialog in SetUp, assigns it to the global MessageDialogProvider, and clears that global in TearDown. It already uses RAII members for the rest of its state: TempDir Root and ScopedEnv SystemRoot. The dialog provider is handled by hand, as is the exception handler, and the same pattern is repeated in the wizard fixture, the provider tests and the first-run test. I want one scoped guard that sets the provider when it is built and resets it when it is destroyed, and I want every fixture to use it.

In this fixture I initialise Dialogs in its member declaration and declare the guard right after it. Members are built in declaration order, so Dialogs exists before the guard receives it. Members are destroyed in reverse order, so the guard resets the provider before Dialogs goes away. SetUp keeps GroupApp and the exception handler, and TearDown keeps only the handler reset.

A test should pin down that MessageDialogProvider is empty once a fixture is torn down. It should also show that the scripted answers still reach the code under test.